When the X axis label is wider than the plot, it gets clipped on the display. If the label goes in the row above the zoom buttons and doesn't fit across the plot, it should use the display's full width and show completely. The layout checker should also report any X axis label that is still cut off, so regressions are caught.

Right now paintAxes draws the X axis label into one of two rects. With l.xlabelAbove it spans the plot's width in a row 16 px above the bottom line. Otherwise it sits at the bottom and is narrowed by kXButtonsW when the toolbar is visible. Neither rect depends on the label's own width, so a long label is simply clipped. The checker in this file can't detect that, because the rect only exists inside paintAxes. My fix is to move the rect into one xLabelRoom(Layout) helper and call it from the painter. In the "above" case it widens to the display's full width whenever the text is too long for the plot. A public XAxisLabelRoom() exposes the same rect, and it returns empty when the axes aren't set. Keeping one helper means the check and the drawing can't disagree.

The new check in Checker skips the test when the axis or its label is hidden or the text is empty. Otherwise it compares the label's horizontalAdvance in its own font against the room's width and faults with that width. A label wider than the whole display is still cut, and the check should flag it. The below-plot case still shrinks for the buttons and is never widened. Tests should cover a long label on a narrow display in both layouts.